The per-parameter cache feeding the 0F1 series summation has a name that says what its entries happen to be (reciprocals), not what they are for: the factors that carry each series term to the next. That reads poorly next to the summation loop and will fit badly if the entries stop being plain reciprocals. Rename the cache type and its lookup so they name their role, with no change in numbers or caching.

Today a small class keyed on the double-double parameter B lazily fills a vector of TDd values indexed by term number, starting from a zero entry at index 0. It keeps a NaN where B + k - 1 = 0 so a pole is visible. ReciprocalsFor keeps up to six such caches per thread, reuses a matching one by exact Hi/Lo comparison, and otherwise adds a new one until six are kept, then overwrites the oldest in round-robin order. SumHypergeometric0F1 takes the cache for its B and reads entry k on each iteration, stopping if that entry is NaN. The name describes the arithmetic form of the entries rather than their job in the recurrence, and that is the only thing I want to change.

I rename the class and its lookup together: the constructor, the thread_local vector's element type, the reference into the oldest slot, the reassignment that rebuilds that slot, and the call in the summation. I leave the local variable in SumHypergeometric0F1, and the per-iteration reciprocal it reads, under their current names for now. Renaming them as well would widen the change, and the loop body still reads naturally that way. If any other function in the file or elsewhere in the project refers to the old names, it needs the same update, so I still have to search for remaining uses before building.

Nothing about behaviour moves. The six-entry limit, the eviction order, the exact-match test and the NaN for poles all stay as they are. Existing series tests should pass unchanged. The useful check is that results are bit-identical across repeated calls at a few fixed parameters, including one that hits a pole, so cache reuse and eviction are still exercised after the rename.